Notes scheduled through the mixer do not reliably start where they should. A note requested for a given moment should begin exactly the configured number of periods of latency later, counted in device frames. Today that latency passes through a truncated clock duration and is then scaled by the mixer's running estimate of the device clock, so a start can land a frame early or wander as the estimate moves. Noisy callback timing also pulls the estimate around too much. Onsets should be sample-exact and steady, so that sample-accurate tests and tight rhythms hold.

Right now `prepare` builds the latency as a wall-clock duration: kLatencyPeriods times the period length in seconds, cast to Clock::duration with duration_cast. That cast truncates. In `takeStarts` the onset is then found by adding m_latency to the request time, converting to nanoseconds relative to m_base, and mapping through the anchor with framesPerNs. So the latency is converted twice: seconds to clock ticks, rounded down, and ticks back to frames through whatever rate the mapping currently holds. A latency that should be a whole number of frames can come out a hair short and round to one frame early. It can also shift with framesPerNs, which has nothing to do with how much buffering the mixer intends.

The fix is to treat latency as what it is, a frame count. I keep kLatencyPeriods times max(periodFrames, 1) as a double, m_latencyFrames, and add it after the mapping: the request time is mapped through the anchor and framesPerNs, and the latency frames are added before llround. Only the distance between the request and the anchor depends on the clock estimate. One alternative would be to keep the duration path and just round instead of truncate. The result would still move with framesPerNs, so I don't take it. I keep m_latency, now computed from m_latencyFrames with chrono::round, because other code probably still wants it as a duration. I need to check each remaining use to confirm it doesn't also feed onset math. The max with 1 still guards against a zero or negative period.

Separately, kClockFollow sets how much of each callback's timing error goes into the mapping. At 0.02 a jittery driver moves the estimate, and so the onsets, more than I want. Dropping it to 0.005 smooths that out. The cost is slower convergence after real drift. kResyncPeriods still handles gross jumps such as underruns and stalls, so slow tracking only has to absorb small, steady differences.

The new member needs declaring in the header next to m_latency with a zero default. The rest of the nearby edits are only line wrapping, and they carry no behaviour change.

The test should pin down that a request made at a frame time lands at exactly that frame plus the latency frames. The existing mixing test already puts the first onset at 512, two periods of latency, and checks that the frame before it is silent. It needs to keep passing exactly, not within a tolerance. Ideally a second case requests starts off the period boundary, to show they don't slip by one.